The test fixtures each reset the shared curve globals by hand in SetUp or TearDown, and each resets a different subset. State left over from one test can leak into the next. Every fixture should return the shared curve state to program start in the same way.

This end-to-end fixture for the main window resets curve state by hand in TearDown. It clears g_strFormulaX, zeroes g_fZStart, g_fZEnd and g_fPreviewScale, and sets g_nFormulaKind and g_nCncSystem to 0. Other fixtures clear different subsets. Some leave g_nCncSystem alone, others skip the formula kind, and one resets only g_fPreviewScale. One fixture zeroes g_fCurveXStart, g_fCurveXEnd, g_fCurveXMax and g_fCurveXMin, which this one does not touch at all. Whatever a test misses carries into later tests, so the results can depend on run order. This matters more now that OnOK keeps the chosen code in g_nCncSystem and, when it is zero, reads the selection file.

I will put one reset helper in the test support directory and call it from every fixture, instead of adding more fields to each hand-written list. CurveState.h has also moved under curves/logic, so the include path changes here. It is also worth checking that any fixture that only sets globals in SetUp gets a TearDown as well.